While another program holds the database file, typing in a cost box of the economic analysis window leaves "Fazer análise" stuck in whatever state it had. Judging the button reads every chosen alternative from the table on each keystroke, and that read fails under the hold. The button should follow what is typed whether or not the file is held, and still be right once the file is free, with no further key typed. Pressing it must never run the analysis on a missing cost, nor store an empty box as 0.

Today VerII calls VerificaECO, which opens tblTessaura and walks every row on each change of a cost box. For each chosen alternative it checks the three costs and the useful life. For the alternative on show it reads the text boxes, and for the others it reads the stored fields. It reports through an out parameter whether the table could be read, and VerII only touches cmdAnalise when it could. So a hold by another program makes the judgement silently skip, and the button keeps its old state. That can be open over an empty maintenance cost or closed over a complete set. Nothing corrects it until the next keystroke after the file is released.

The real need is for the judgement to read nothing from the database. Only the alternative on show can change while the user types, and it is judged from its boxes anyway. For the others, I need a map from row id to whether all four values are present and nonzero. I'll fill it once in Form_Load by reading the chosen rows. If that read fails, Form_Load treats the window as unread, like the existing m_naoLida path. Armazenar updates the shown row's entry after a successful Gravar, from the values it just stored. I could keep the live read and only ask it to wait longer, but any read under a hold can still fail. Caching removes the dependency rather than narrowing it.

I'll reuse the existing lerEscolhidas and Escolhida. Escolhida gains the row id, and both move above the form's methods so Form_Load and cmdAnalise_Click can use them. A small helper rebuilds the map from a list of read rows. VerificaECO becomes const and returns false on the first stored incomplete row other than the one on show. It then applies the same box test as before to the shown one: an empty box, or a parsed zero, counts as missing. If nothing is on show, mostrada is 0 and every entry is judged from storage.

cmdAnalise_Click can no longer trust the button state. The button may have been judged from stale cache, or be enabled some other way. It must check VerificaECO before Armazenar, so that an emptied box never reaches storage as 0, and on failure it calls VerII and returns. After the fresh lerEscolhidas it rebuilds the map, since another program may have changed rows since the last read, and checks once more.

The manual Banco::AvisarFalha calls here can go. The reworked database layer appears to report a command's first failure itself, so lerEscolhidas failing in cmdAnalise_Click just returns. It also now tells a command apart from a reaction by whether its handler opened an Acao. So cmdGraf_Click, cmdNumAlt_Click and cmdVoltar_Click each need a Banco::Acao, or their database work would be treated as a reaction. I should check the other handlers in the form for the same gap.

The test should cover both starting states under a lock. In the first, A is complete and its maintenance box is emptied under the hold. In the second, A's maintenance cost is missing and 7 is typed under the hold. In both, the button must flip while the lock is held. After release and a short wait, there should be no recorded database actions and no messages, and the button should keep its new state. Then force the button on and press it. In the first state nothing runs and the stored value is still 1. In the second, 7 is stored and results are shown.